On SQLite, card amounts that were added up are binary fractions. A balance topped up by 0.7 and then 0.1 is stored as 0.7999999999999999 and shown as 0.8. The holder expects to pay a bill of exactly 0.8 with it and be left with nothing. Points earned as 0.7 and 0.1 should likewise be exchangeable as 0.8. Today the exchange is refused, because the stored figure falls just short of the one shown. What is wanted is that whatever the desk shows can be spent in full, both balance and points, leaving an exact zero in the card row.

In exchangePoints, the update only changes a row when kdhzjf is at least the requested points, and it subtracts without rounding. The earlier check of p against available reads the column through Money::fromVariant, so it probably sees 0.8 and lets the request through. The update then compares the raw 0.7999999999999999 against 0.8, touches no row, and the caller gets the "too many points" refusal. That is a refusal for exactly what the look-up showed. I expect card payment against the balance to have the same gap. That still needs a look in the payment and top-up code, and whatever guard it has must accept a stored balance that trails the shown one by a trace and must store a clean zero afterwards.

For the points, I fix this where the numbers meet. The update allows kdhzjf down to the requested amount minus 0.00005, which is half of the fourth decimal, and it stores round(kdhzjf - p, 4). A fraction that is short by a trace is then spent to exactly 0. A request a whole 0.0001 over what the card holds is still refused. I also considered storing amounts as integers, but that is a schema change across many tables. Comparing only in C++ would not work either, because the guarded update has to stay the single write that decides whether two desks race.

This test belongs with the card payment tests because it drives the whole path: top-up, payment by card, points earned at the desk, then the exchange. The test file needs the points and top-up headers for that. I seed a card type with no password, no discount (zk 10) and jfl 100, which gives a point per yuan. The card then starts with no balance.

The test does this:
- Top up 0.7 and then 0.1.
- Pay a bill of 0.8.
- Check in SQL that ye = 0 exactly, not only as displayed.
- Top up 0.8 and pay two bills, 0.7 and 0.1. This empties the balance exactly again and builds points as a sum of fractions.
- Look the card up and assert that kdhzjf shows 0.8.
- Exchange 0.8 and check that the row holds exactly 0.

The SQL equality checks are the point of the test. A test that compared displayed Money values would pass even with a trace left in the row.